The lowercase helper `unicode_lower` lives under the documents code (`kelvara::docs`), yet reporting code such as `ext_kind` and `error_class` relies on it too. That makes reports depend on docs for a general text utility. The helper should be shared base code that any module can use without pulling in docs.

Right now the reports events code includes "docs/lower_case.h" and calls docs::unicode_lower in two places. In ext_kind it lowercases the trimmed extension before the binary search over kExtensions. In error_class it lowercases the error text before matching patterns. Nothing about lowercasing is document-specific, so I am moving the helper and its code_points dependency into base and putting unicode_lower in the top-level kelvara namespace. Leaving a forwarding header in docs would keep the wrong dependency direction alive, so I am not doing that.

This file is in kelvara::reports, so an unqualified unicode_lower resolves through the enclosing kelvara namespace and needs no docs:: prefix. The behaviour of unicode_lower stays the same, so extension and error classification should not change. I still need to update every other includer, for example document_name, which also switches to base/utf8.h. Existing tests for ext_kind and error_class with mixed-case and non-ASCII input should keep passing unchanged.